The main window's toolbar has no way to create a new clip item by hand. Users can only collect what they copied. They want to type a text item straight into the program and to add an image item by capturing a screen area. The toolbar buttons should also be regrouped into a sensible order, each with a clear tooltip.

Today the toolbar holds settings, delete, copy back, open/edit, save as, cards layout, save layout and a checkable calendar button. The calendar button sits last, and nothing there creates an item. I'm adding two buttons to MainWindow. The first is a toggle for a typed text item. While it is down, the preview's editor serves as the typing area, so I don't build a separate dialog. A unique_ptr to a forward-declared TypedTextItem holds that typing session, so this header needs no extra include. The second is a plain button that starts a screen capture for an image item. Their slots are addImageItem and addTextItemToggled(bool). The toggle goes through toggled rather than clicked, so releasing it ends the typing. Once typing ends, the preview has to go back to showing the focused item no matter what it showed before. That is why I'm exposing a public RefreshPreview() that forwards to previewFocusedRow(true).

The toolbar order changes as well: Settings | Delete, Copy | Open/Edit, Add Text, Add Image, Save As | Calendar, Cards, Save Layout. The window test needs to pin down that order, the tooltip texts, and which buttons are checkable. Those are open/edit, add text, calendar and cards. Save layout is not.